The intake drain mishandles several datagram shapes that real loggers send. An N1MM call lookup carries every element of a contact, yet nobody logged it, and it must not be stored. A WSJT-X datagram holding a header and two records must give two contacts, each built only from its own tags. A 10 m contact that names only the band must still be stored. When one record in a multi-record entry fails to store, the records already stored must not be stored or announced again. Only the unstored ones should wait for the next attempt.

Today the drain tests push a synthetic contact through the real path: datagram, listener, buffer, drain pass, row and QSO line. They check rows and lines for ordering, and they check callsigns spelled like column names. Nothing pins down the shapes the loggers actually send. One entry still maps to at most one contact record. So a lookup that looks exactly like a contact gets stored. A text with a header and two records collapses into one record with mixed tags. And nothing checks the partial failure of an entry that holds more than one record.

The mapping side moves to `mapEntry` returning a list of mappings. The existing single-record tests then assert at most one element, and an entry with no contact becomes an empty list instead of an empty message list. Lookups are recognised by their root element, `lookupinfo`, in any letter case and with a namespace prefix. `contactinfo`, `contactreplace` and a plain `lookup` still store. Those finer cases belong to the mapping tests. This file proves the whole path with captured samples placed under a `field/` directory in the test data.

For the field test I use one data-driven case per sample. Each case holds the file, the expected QSO lines and the expected rows. Every case first sends a sentinel contact and then the captured datagram, and waits for the sentinel's line. I make the sentinel go first so the lookup case has something to wait for. A test that waits for nothing can't tell "ignored" from "not yet drained". I compare the full line and row lists with the sentinel's entries appended. Then `QTRY_COMPARE` checks that the engine's waiting count equals the expected rows plus one. This ties the new waiting status to what was really stored.

The expected values carry the odd edges. In the two-record case the second record keeps its own operator and grid, `W4GR` and `EM79`, and the first has none. That pins "each record reads only its own tags". The 10 m band-only case expects the frequency `28000` without the trailing space the other frequencies have. I record exactly what the path produces from a band name, so a later change to that formatting shows up as a failure.

The failure case is the subtle part. I add a trigger on `logs` that aborts any insert whose `to` is `B`. Then I send three contacts, A, B and C, in one datagram. I wait for the line "Could not store 1 contact (refused by test); they wait for the next attempt". Then I drop the trigger and wait for three rows. The rows must read C, B, A, the same order the existing ordering test expects. The line for C must appear exactly once. If the whole entry were given back on failure, the record stored before the refusal would be stored a second time on retry, or at least announced twice. The count of that line catches both.

Doing this end to end rather than only in the mapping tests matters. The give-back of unstored records lives in the drain pass and the buffer, not in the mapping. The lookup rule and band mapping are also only worth trusting once the real listener has carried the captured bytes.